Each screener tab's result list shows only a row number, the full code, the short code and the name of each stock the last run matched. The other stock lists in the app show live quote columns with proper sorting. A user who has just screened wants to judge the matches right away, so the screener's results should appear in the same quote list as every other stock list. The quotes only need fetching when the tab is shown or a run finishes, because the set of codes changes only then or when a row is deleted. Periodic polling is not wanted.

Today the child dialog derives straight from CUIDialog. It creates itself from a fixed dialog template through its own CreateTab and builds its rows by hand in FillResultRows. That function clears the list, then for each code in the record adds a CListTextExtElementUI holding the index, the full code, the code with its first two characters stripped, and a name looked up through theClientAsk.GetStockInfo. It runs from ShowContent and from Refresh. The dialog also handles WM_MOUSEMOVE itself by forwarding it to the main window, and WM_REDRAW_ALL by invalidating. These are the same things a stock list page does.

The project already has a shared stock list page, CStockListPage, which probably owns the 26-column quote layout, the reply handling and the sorting. The cleanest fix is to derive from it and drop the hand-built rows. Then the screener gets the same columns and behaviour as the other lists. The mouse-move forwarding, the redraw and the network reply messages all pass through to the base HandleMessage. The tab logic keeps only WM_PAGE_REFRESH and WM_SAVE_DATA. The constructor passes the parent, a name for the page, and a pointer to a member that remembers the last sort column, starting at SLC_CODE. Creation moves to the base's CreatePage, so the manager dialog's call to CreateTab has to change with it.

The base list normally refreshes on its own timer and pulls codes through CollectCodes, which may run on a pool thread. I don't want that here: the record changes only when a run completes or a row is deleted. So I'll override CollectCodes to return the record's codes for completeness, note that the timer never starts for this page, and make Refresh do the asking. Refresh sets the active dialog on theClientAsk and asks once for stock detail on the record's codes. The reply is routed into CStockListPage::OnStockDetailReply via NetMsgCallback::Member, guarded by m_life so a late reply after the tab closes is dropped. Because only the UI thread touches m_pContent, CollectCodes needs no locking of its own. I still need to check that the base never starts its timer for this page.

There is an edge case. With an empty record there is nothing to ask, but stale rows from an earlier run must go away. So I'll clear m_current under the write lock and post WM_NET_RESPONSE with ASK_STOCK_DETAIL to m_hWnd myself, which sends the page through its normal empty-reply path. Converting CString codes to StockCode uses snprintf into m_szCode. That truncates safely if a stored code is somehow too long.

ShowContent no longer fills rows, since the quotes arrive through Refresh. InitWindow now calls the base first and then sets the list's attributes through GetStockList rather than a FindControl by name. ShowMenu and OnMenuClick use GetStockList too, and read the full code from the SLC_FULL_CODE column instead of a local index of 1. I should confirm that column really holds the full code in the shared layout. Deleting a row still removes it locally and sends "sortcomplete" without asking again, which matches the ask-once design. PreTranslateMessage and Notify fall back to the base class.

A test should check several things. A refresh with codes issues exactly one stock detail ask with those codes. An empty record clears the list and asks nothing. The delete menu item carries the full code from the expected column. Creating the tab through CreatePage succeeds from the manager.